The pty test harness always sends the child program's standard error to the console, and it always runs the program as the test's own user. Tests need two more options. One should append stderr to a file, so diagnostics stay off the screen being checked and can be asserted on. The other should start the program as a given user and group, so tests can exercise permission failures such as a log file the program cannot write.

Today PtySession::Start forks, makes the subordinate pty the controlling terminal, and dup2s it onto descriptors 0, 1 and 2. It then remaps the inherit pairs, changes into workDir if one is set, and calls execve. If the chdir or the exec fails, the child writes errno down the report pipe and exits with 127. Because stderr is the terminal, anything the program prints there mixes into the screen the test checks. The program also keeps the test's own credentials, so it cannot hit permission denials when the test runs as root.

I'll add stderrPath, runAsUser and runAsGroup to the options. I open the stderr file in the parent, before the fork, with O_APPEND | O_CREAT | O_CLOEXEC. Opening in the parent means an open failure simply makes Start return false, and close-on-exec keeps the extra descriptor from leaking into the program once it is duped onto 2. The parent closes it after the fork. In the child, after the inherit remapping, I drop privileges only when runAsUser is nonzero. The order is setgroups(0), then setgid, then setuid, because setgid needs root and root is gone once setuid succeeds. If any of these calls fails, the child reports errno through the existing pipe, so the test sees the cause the same way it sees a failed chdir or exec. A zero user means "as is", so root itself can't be requested. That seems fine for tests.

A test should show stderr output landing in the file and not on the screen. It should also show that a program run as an unprivileged user gets denied on a root-owned file; that case probably has to be skipped when the test is not running as root.